A macro file whose first written line starts with a byte-order mark the file never had at its head does not read back as itself: the mark is dropped on the next read. Saving macros can also race another program that changes the same files between this save's read and its write.

WriteMacros emits the kept mark (s.mark), then the macros, then the unplaced blocks. A mark that was not at the file's head belongs to the line it begins, so the reader keeps it there. When that line ends up first in the output and s.mark is empty, the text starts with the three mark bytes, and the next read takes them for a head mark and strips them. I put an empty line in front in exactly that case. The mark then stays inside its line, and a second write yields the same text. I don't strip the mark or carry it as a head mark, because either would change what the line holds.

Test cases: a lone mark after a newline, a mark that begins a macro's key line, a mark line after a macro, and a head mark followed by a marked line. Each should read back to the same macro count and the same unplaced lines, and writing again should give identical text. SaveMacros also takes ConfigChangeLock, like the other savers, so the read-change-write is one held step.